When a restore runs out of memory, for example because the backup's items.txt is huge or memory fails while the log is being written, the tool should not crash or abort. It should end the run cleanly: state the out-of-memory failure in one line, exit with 1603, and restore nothing. Under /quiet that line should be the last one on the console and should also appear in the log. Without /quiet it should be the last message shown in a window. Installers and scripts rely on getting a clear message and a meaningful exit code, not a process abort.

Today a std::bad_alloc raised partway through a restore probably has nowhere to go. Opening and reading items.txt, or opening the log for writing, can throw it, and I expect it escapes RunTool and ends the process through terminate. A caller then sees an abort, not 1603, and the user gets no line explaining what happened. A huge items.txt is the realistic trigger, but memory can run out at any allocation in the run. That is why I want one guard at the run level that turns bad_alloc into a known failure line and kExitFailure. Checking input sizes would only cover the one file I thought of.

The guard has to report through the same paths as other fatal lines. With /quiet the line goes to the console and into the log. Without /quiet it goes to a box. One of my two cases has the log itself failing, so the reporting must not depend on the log having opened. In that windowed case the test asserts the box message, not the log contents. I still need to check that, after catching the exception, the reporting code does not open the log again and throw a second time. It also must not write a partial success report. Before anything else I will check where RunTool sets up the log relative to the restore work, so the catch covers both.

To exercise this without allocating gigabytes, I will subclass CMemoryPlatform. The subclass throws std::bad_alloc from CrtFopen or OpenFileForWriting when the path matches a chosen failingPath. For OpenFileForWriting the path is built as folder, backslash, name. One case fails on the backup's items.txt under /quiet, and the other fails on the Documents log in windowed mode. Each case gets a fresh platform with the Personal shell folder pointing at C:\Docs and a restore backup added. The global platform is reset at the end of each iteration so later tests are unaffected.

The test must pin down several things: RunTool returns kExitFailure and never aborts; under /quiet the console text ends with the out-of-memory line and a newline, and the log contains that line; without /quiet the last window message equals the line; and C:\Q\a.txt was not restored, so a failure cut short the run and did not leave a half-done restore. I compare the console tail with a length guard first, so a short console output fails cleanly and does not index out of range.